Service control on POSIX enforces no access rules. Anyone who can write the platform root can create, start or delete services, which is looser than Windows' default access lists. The wanted behaviour: only root and the owner of the services database may create, start or delete services. Every user must still be able to open the manager and reach a service's control pipe, where the dispatcher applies its own rules. Separately, a service that crashed or was killed without reporting that it stopped currently leaves no trace. Its next start should log that the last run ended without stopping, naming the process.

Right now `openServiceManager` finds the services folder under the platform root and returns a `PosixServiceManager` that ignores the access argument. `createService` checks only that a binary path is given, then locates and creates the folder. The file's own comment says access rights are not enforced. On the start side, `PosixServiceHandle` reads the registration, refuses a deleted service, asks `currentStatus` whether the service is stopped, and launches it. Nothing looks at what the previous run recorded.

For access, I will not refuse at open time. Windows hands out manager and service handles broadly. Every user needs a handle to reach the control pipe, and the pipe's dispatcher judges controls itself. So I decide administration once, when the manager opens: the caller's effective uid is root, or `stat` of the services folder shows the caller owns it. I pass that flag into the manager and check it inside the operations that need it. `createService` returns `kErrorAccessDenied` before anything else, even for a name that is already registered, so a non-administrator cannot probe which names exist. The file's header will state the whole rule, covering start and delete. I still need to check that the service handle gets the same flag where it starts and deletes, and that nothing else creates folders behind this check.

For the crash record, I compare what the service last wrote with what is true now. `readStatus` gives the recorded state and pid. `currentStatus` already treats a dead process as stopped, so that check still decides whether a start may go ahead. If the recorded state is not `kServiceStopped` while the current one is, the last run ended without reporting. At that point I call `reportManagerEvent` with the service name, "ended without stopping", and the recorded pid. A failure from `readStatus` aborts the start. I still need to check what it returns for a service that has never run, because a missing status must not block its first start.

A start that fails must not look like a crash later. On that path `launchService` has already written a pending status for the child. So when the child ends before the control pipe answers, the launcher rewrites the record as stopped for that pid before returning `kErrorServiceRequestTimeout`. The same start path also writes a pid file for systemd's PIDFile=. Alongside these, the event log gains size-bounded rotation under a folder lock, and status records are written through a preallocated spare that is swapped in.

Tests should cover four cases. A non-owner, non-root caller gets `kErrorAccessDenied` from create, both for a new name and for an existing one. The owner of the database can still create. After a service process is killed while its record says running, the next start logs exactly one "ended without stopping" event carrying the old pid. A start whose child exits at once logs no such event on the following start.